Keyboard users lose track of focus in several places. A read-only text pane, such as a hint or detail view, shows no caret when it takes focus, so nothing on screen marks where focus went. An empty grid or list has no current row to highlight, so focus seems to vanish when it lands there. Also, Tab inside a grid or list moves between its cells instead of leaving for the next control, so Tab stops working as it does everywhere else. Focus should always be visible, and Tab and Shift+Tab should always move between controls.

Today `show_focus` runs on every focus change. It sets `Qt::WA_KeyboardFocusChange` on the window so that Qt draws the focus indication, and it puts a `QFocusFrame` round the widget only when that widget is a `QScrollBar`. For any other widget it detaches the frame. A read-only `QPlainTextEdit` or `QTextEdit` usually has no text-interaction flags that show a caret, so focus landing on one is invisible. An item view with an empty model draws no current cell. And item views default to tab-key navigation, which keeps Tab inside the grid.

I want to keep all of this in the one focus-change hook rather than adjust each window's widgets where they are built. I split the work into three small helpers. The first turns off `setTabKeyNavigation` on any `QAbstractItemView` as it gains focus. The second ORs `TextSelectableByMouse | TextSelectableByKeyboard` into a read-only text edit's existing flags, which gives it a caret without making it editable. The third decides whether the frame is wanted: always for a scroll bar, and for a view only when it has a model whose `rowCount(rootIndex())` is 0. The null-model check matters, because a view with no model has no model to ask for its rows, so it gets no frame. A view with rows keeps Qt's own current-cell marking and gets no extra frame. `QPlainTextEdit` is not a `QTextEdit`, so each needs its own cast. The frame is now parented to whichever widget first needs it, not only to a bar. Because the check runs at focus time, a list that fills while it holds focus keeps its frame until the next focus change, which I accept.

A test should focus an empty list and check that the focus frame is attached to it. It should press Tab in a populated grid and check that focus leaves the grid. It should also focus a read-only plain-text pane and check that keyboard selection is enabled.